The load-error banner renders text through a QLabel that interprets markup. Its backup menu also uses raw backup titles as action text, where an ampersand is taken as a mnemonic. Text drawn from file names or error messages can therefore be misread or mangled. It should always be displayed exactly as written.

Today LoadErrorBanner builds m_text as a bare QLabel. QLabel's default text format is Qt::AutoText, so anything that looks like rich text is rendered as HTML. The banner's message probably carries error details or paths that come from outside the app. In buildMenu, each backup gets an action titled with backupTitle(path). An '&' in that title would become a shortcut marker and disappear. The same problem shows up across the app, in the update banner, inspector, page title, smart folder editor and sharing dialogs. Those are moving to the shared PlainText helpers.

So I'll construct m_text with plainLabel(QString(), this) and wrap the menu titles in actionText. This keeps the banner consistent with the other views instead of calling setTextFormat by hand and escaping ampersands locally. The restore button's text still needs a look if it ever includes a backup name. A test should pin down two things. A message containing angle brackets has to show literally. A backup title with '&' has to keep that character in the menu entry.